The list of text tables is written out by hand in several places: in the tool that dumps every table as tab-separated name, language and text, in the string-table tests, in the typeface coverage checks, and in the loader that picks a screen's strings by identifier. Adding or renaming a table means editing each copy, and nothing catches a copy that drifts or falls out of identifier order. There should be one authoritative, named list of the text tables. The dump, the tests and the loader should all read from it, and the dump's output should stay the same.

Today this dump program keeps its own anonymous-namespace struct pairing a name with a pointer to a row of juce::String. It also keeps its own array that lists the font tables, LANGUAGE_SELECTION, NULL_STR, NAME_000, NAME_001 and STR_0000 through STR_0021. main walks that array and prints one line per language from LANG_EN up to LANG_MAX. The loader keeps a separate unnamed array in StrIdTable_t order, and the tests keep a third copy of the STR_ rows. These copies repeat each other, and only convention keeps them in step.

I will move the name-and-entries struct into StrRes as NamedTable and define a single textTables array there. It is sized STRID_MAX and indexed by the identifiers, so the loader can index it directly. The font tables and LANGUAGE_SELECTION are not texts of a screen and have no identifier, so they stay out of that list. This program then keeps only a small local array of those three. One could instead have the program build its whole list from the identifier enum, but names can't come from the enum. Putting the name right beside the entry in the shared array means each name is written only once.

The output order has to stay as it is now. I print the three tables outside the shared list first, then textTables from NULL_STR onward. That gives the same sequence as the old hand-written array, and it includes NULL_STR just as before. I factor the per-language printing into a small print helper so the two loops share it. The header that declares textTables needs the STRID_MAX definition, so it includes the identifier header. Whether any other unit relied on the old local struct name probably needs a look.

Elsewhere, the loader reads StrRes::textTables[k].entries, and the face checks build their list from LANGUAGE_SELECTION plus the entries from STRID_NAME_000 up to STRID_MAX. The localised-table tests slice the list from STRID_STR_0000 to STRID_MAX. A test should pin down that each slot's name matches its identifier, NULL_STR, NAME_000 and NAME_001 and then STR_%04d counted from STRID_STR_0000, and that a sample slot points at the right array, so a misordered entry fails loudly.